The --jobs (-j) option for CSV runs accepts any positive number, so a mistyped or huge value asks for an absurd number of calculation threads. It should be rejected at parse time, with a clear range error, instead of being passed on to the thread setup.

Right now `parse_command_line` checks `options.jobs` with `CLI::PositiveNumber`. That rejects zero and negatives but puts no ceiling on the count. Whatever later spawns the workers would probably try to create that many threads, and that can fail badly or exhaust the machine long before any row is read. The cleanest place to stop it is the option validator itself, because CLI11 then reports the bad value in its usual error format. I'll swap the check for `CLI::Range(1u, max_jobs)` and keep the bound in a named constant, `max_jobs` = 1024, in the anonymous namespace.

I prefer this to clamping the value silently further down. Clamping would hide a typo, and 1024 is far above any realistic core count. The lower bound of 1 keeps zero rejected as before. The default of one thread per core comes from elsewhere and probably never reaches this check, but that path still needs a look. A test should accept -j 1024 and reject -j 1025 and -j 0.